Boot-data images are only partly checked before they go to the module's EEPROM. A version-2 image is never held to the content its header names, so a cut one passes. Neither version is refused when its content is said to begin inside the header, and the camera then writes its profile record after that content, over the header. A PAXS firmware file is caught only when it parses whole, so a cut one slips through. Such files should be refused with a clear reason before anything is written.

Today `Parse` only confirms that a version-2 image is long enough for its header. For version 3 it also checks that `ContentOffset + ContentLength`, summed in 64 bits, lies within the file. Nothing checks where the content starts. A header can say the content begins at offset 0, or at the header's last byte, and the image is accepted. After the download, the camera places the profile record at the end of the content. With an offset that small, the record lands on the header. Version-2 headers carry the same offset and length fields, so they should meet the same rules.

I'll have each case of the switch only pull out the offset, the length and its own header size. Then one shared tail does the checks. It refuses an offset below the header size with a new `ContentInsideHeader` status, and keeps the 64-bit end check against the file size. The PAXS test moves ahead of these checks and looks only at how the file begins, not at whether it parses whole. A cut PAXS file fails the full parse, and its block could even name "content" that happens to fit, so it would pass as an image. Edge cases to pin down: an offset at the header's last byte refused even when the length is zero, sums that wrap in 32 bits, and v2 content ending exactly at the file's end accepted.

Tests that built version-2 images from arbitrary bytes or a bare header now need fixtures whose header names content that fits. The cases that expected short v2 content to pass go away. The fuzzer's invariants gain the offset and v2 checks. `DownloadBootdata` needs a message for the new status.